The board's screen-reader support is tied to the main window, so only it can voice board squares and report which square holds the cursor. The board view itself should be accessible too: it should name each diamond square and hand card, report cursor and selection focus, and announce changes. Square-to-index lookup should behave the same in both places.

Right now the window's accessibility code has a file-local helper, SquareIndex, that scans DiamondSquares() for a matching BoardSquare and returns its position, or -1 if none matches. Both the board's focusedItem callback and MirrorAccess rely on it. BoardView now needs the same mapping to report its own cursor as a focused item and to call TellFocus on the field. A second private copy there is a poor choice, so I am moving the lookup into a shared DiamondIndex and using that from the window. BoardView keeps its cursor as a pair of ints and can build a BoardSquare from it. That needs BoardSquare in a more basic header, next to TurnState, and out of the painting header. Any other place that includes BoardSquare should get a quick look.

Behaviour has to stay the same: a missing cursor still gives -1, and so does any square that is not in the diamond. A test should check that DiamondIndex(DiamondSquares()[i]) returns i for every i, and that an off-diamond square such as column 0 returns -1.